The terminal configuration's error for a missing value is in English. The rest of the application's database and validation errors are moving to Spanish, and operators read these messages. The terminal's missing-data error should read in Spanish as well, with the same meaning and error code.

Right now saveTerminalConfig throws db::DbError with db::err::InvalidUseOfNull and an English text. It does this when the printer, drawer or language is missing, or when the drawer is 2 and there is no drawerPort. The other database errors are being translated to Spanish at the same time: the generic "Uso no válido de Null", the scale's "falta un dato de la báscula", and the connection and file messages. So this message would be left in English beside the Spanish ones a user sees when saving a terminal. I keep the wording parallel to the scale message: "Uso no válido de Null: falta un dato del terminal". The generic text stays as the prefix, so the messages read as one family.

Only the text changes. The error code, the condition and the transaction logic stay the same, so callers that branch on db::err::InvalidUseOfNull are unaffected. Tests or callers that compare against the English text probably need a look. A test should check that a config missing a value, or drawer 2 without a port, throws with this code and the Spanish message.